When settings are saved, the max records field is read only up to its first five characters. A six-digit value, such as 100000, comes back cut to five digits. The saved value should match what was typed, read the same way the job reads the field.

Right now SaveProperties passes FieldText(fields.max_records, 5) to LeadingNumber. Only the first five characters reach the parse. A six-digit entry loses its last digit, so 123456 is saved as 12345. The SettingsFields comment on max_records says the same: its first 5 characters are read as a number. The job reads the whole field, so the saved setting and the value the job uses can differ.

I'll add a named length, kMaxRecordsFieldLength = 6, next to the other length constants. Its range note is "-99999" to "999999". Raising the hard-coded 5 to 6 in place would work too, but a named constant keeps the limit in one spot, as the other fields already do. I also need to change the struct comment to say 6. A test should check that six digits survive a save and that a six-character negative like -99999 still parses. Anything longer than six characters is still truncated, which matches the stated range.